An in-text answer is meant to be a single line. Pasting text that was copied across a line break can give it a second line, and that line is neither drawn nor printed. A paste into an answer should keep only the copied characters, with the line breaks dropped, so nothing typed ends up hidden.

An in-text answer (CEditCyukai) now stays one line however wide it gets. Wrapping no longer moves characters onto a further line, so the caret can no longer type into a line that is never drawn. Only a line break that a file brings still ends the answer, and whatever follows that break is not shown. Paste is the other way a break could get in. The paste path already keeps only an answer's content when the copied nodes are an answer. I need to check that it also filters out CR nodes from ordinary copied text when the caret is inside an answer. If it doesn't, I'll make it drop them there.

I'd rather filter at paste than let the answer's layout turn breaks into spaces. A break that a file brings should keep its meaning. A break from the clipboard has no meaning inside an answer, so it can just go. The test builds a sentence of "q", a CR and "r" and copies all three nodes. It then pastes after the existing "x p" and expects "c:x c:p c:q c:r |". That checks the characters keep their order, no break node is left, and the caret ends after them.